A new download over several connections wastes time and bandwidth today. The first request asks for the whole file with no range. The other connections only start once the size is known, so they fetch bytes the first stream is also receiving, or they wait for it. The first request should ask for just a small first piece, and the remaining connections should share what follows without overlapping it. A server that ignores ranges and sends the whole file should still be read correctly as a single stream.

Right now `startNewFile` takes the planned connection count, or 1 when the whole file is already in the body, and lays out segments with `planSegments`. After that, the first connection keeps reading its stream through `keepFirstStream`. That function only moves the body across and sets `haveStream_`. It records nothing about how far the answer reaches. In `readSegments`, when a later answer arrives, an open answer is marked with `askedOpen` and then `askNextPieceAhead` runs. A closed answer gets nothing recorded on the segment for its end. Once the first request asks for a closed piece (`pieceEnd`, set to `kFirstPiece` for a new multi-connection download), the segment table has to know the first connection already holds those bytes. Otherwise a split could hand them to someone else.

I will move that bookkeeping into one `answerArrived` helper and call it from both `keepFirstStream` and the `readSegments` path. For an open answer it calls `askedOpen`. Otherwise it calls the new `SegmentTable::askedUpTo`, which clamps to the segment's end. Then it asks for the next piece ahead, so the first connection also pipelines its follow-up request right away. The answer's end can pass the first planned segment, for example when the server returns a larger range or a resumed-style piece. For that case I wrap the plan in `coverFirstAnswer`, so the first segment ends exactly at `answerEnd()` and the rest is planned again across the other segments. When the server sent the whole file to a range request (`rangesIgnored`), the count drops to 1.

Tests should cover four things. A first answer shorter than the first segment should leave the plan unchanged. An answer past it should push the other segments' starts to `firstEnd`. An answer reaching the total should give one segment. After the first answer, a split should not take bytes below the recorded end.